Every window test class repeats the same per-test setup and teardown: put the dialogs into scripted mode, clear the script, remember the working directory, and restore it afterwards. This copy is pasted into each test file. The setup should live in one shared place so the window tests stay consistent and new ones pick it up automatically.

Today the search-window test's `init()` calls `Dialogs::setScripted(true)` and `Dialogs::clearScript()`, then saves `QDir::currentPath()` into an `originalDir` member. `cleanup()` changes back to that directory. The file-commands, per-100g, main-wiring, calc-window and main-window tests carry the same block, so any fix to the isolation (for example, also resetting the scripted flag afterwards) would have to be made in six places. I want one RAII scope type in the test support folder whose constructor does the setup and whose destructor does the restore.

The test object lives for the whole run while `init` and `cleanup` bracket each test function, so I hold the scope in a `std::optional`. `init` emplaces it and `cleanup` resets it, which makes the destructor run between tests, not only once at the end. The new type needs its own header, and each file needs `<optional>`. The tests' own behaviour must not change. One edge case needs a check: a test that changes directory and then fails must still get the directory restored. QtTest runs `cleanup` after a failing test, so resetting the scope there should cover it.